The background browser's cell right-click menu offers only the groups-using lookup. Users who want to set, paste or reset a background's thumbnail must first show it in the picker, which changes the shown group. The cell menu should offer the same thumbnail commands, acting on that cell's background, and the cells should redraw when a thumbnail changes.

Right now BackgroundBrowser::cellMenu builds a menu with just the "Groups Using This Background" entry and pops it up. The thumbnail commands live in CBattleAnimDlg::AddThumbnailEntries. Those take only a layer, and the handlers read ShownBackground(layer), so they always act on whatever the picker shows. To reuse them from a cell, I'll pass the background explicitly through AddThumbnailEntries, SetThumbnail and the On* handlers. "None shown" then becomes background < 0, and Reset checks has(layer, background).

The browser shouldn't know about the dialog, so BackgroundSource gets an optional callback that fills the cell menu after a separator. When no callback is set, the menu stays as it is.

The browser caches scaled pictures in scaled_. So thumbnailsChanged(layer) clears that cache and repaints, but only for the layer it is showing. ShowThumbnail calls it when browser_ exists.

The test should pin down these points. The cell's command changes background 150, not the shown 200. The fields and the picker selection stay the same. No message box appears. The cell's drawn colour follows a set from file and then a reset. Reset is disabled before any custom picture is stored.